Several source and test files are not laid out the way the project's formatter would lay them out. There are overlong lines, chained ternaries packed onto one line, include directives out of alphabetical order, one-line if/else bodies, and trailing comments that do not line up. Running the formatter over the tree therefore produces noise. That makes real changes harder to review and can trip any formatting check. The wanted outcome is code that already matches the formatter's output, with no change in behaviour anywhere.

In this file the includes list tuple before string_view, so they are out of alphabetical order. The canWrite helper works out the parent directory with a nested ternary written on one long line. The FileStamp initializer in openDictionary wraps its seven fields at arbitrary points. In createSchema, the concatenation that puts the collation name after COLLATE keeps the literal, the plus and coll on one line. None of these affect behaviour. They only differ from what the formatter emits, probably because the code was written without running it.

I will take the formatter's output rather than hand-tuning each spot. Otherwise the next formatting run would undo any manual choices. I will swap the two includes into sorted order. I will split the ternary so each condition and result gets its own aligned row. I will let the FileStamp fields fall into aligned columns, and break coll onto its own line in the SQL string. The related files get the same treatment: one-line if/else bodies move onto separate lines, long stable_sort lambdas and ToolCommand definitions are rewrapped, trailing comments are aligned, and a stray blank line before a closing brace goes away. I will take care not to touch any string literal's content, because the SQL text and the test expectations must stay byte-identical.

Because nothing is meant to change semantically, the main check is that the existing tests still pass unchanged, such as the base-file-name cases, the schema creation tests and the full-text query cases. A second check is that running the formatter again over these files produces no further edits. That shows the layout is settled and not just closer to the target.